The waybill-check window looks an article up for its preview and then asks the server again for the same article when the check runs. The document-lines window already avoids this repeat lookup for its save. Both windows should reuse the lookup and only re-ask when needed.

Today DocumentLines keeps a private m_lastLookUp and uses sameGoods and LookUpAgainIfNeeded to skip FindGoods at save time. It does this when the code and byIsn match the last lookup and the shared GoodsInfo still holds what was found. The waybill check has a static Preview and keeps no memory, so it asks again. I'd rather not copy that logic into a second window. I'm moving it next to FindGoods as a small class. Its Find always asks the server and remembers the result. Its Recall answers from memory only while the code, byIsn and the shared record all still match. Forget clears the memory when a document is activated. Preview then becomes a member holding one of these.

Recall compares whole GoodsInfo values instead of sameGoods' handful of fields, so GoodsInfo probably needs an equality operator. That operator must cover price too. Find drops the old memory before asking, so a failed lookup leaves nothing remembered and reports its message every time. The test should pin down several things. Recall gives the stale name from memory, and Find gives the fresh one. A changed Price forces a new lookup, as do another code, the same code by key, and Forget. Two failures should produce two messages.